The startup tests read the main window's internals directly: its header buttons, tool bar, status bar, splash label, timers, path strings and flags such as SquaresLocked and GameMode. The window is being split into separate pieces, and those fields are going away, so these tests would stop compiling even though startup behaves the same. I want the startup tests to check only what a user or the engine can observe: layout, chrome state, splash, status panels, the engine timer, and the engine object's lifetime on close. That way they keep guarding startup through the restructuring.

Right now every startup test goes through public members of TFsudoku_main. The chrome checks read window.cntHeader->BBmenu, BBminimize and BBclose plus window.ToolBar. The layout test compares the geometry of each of those, along with StringGrid, StatusBar and Splash_Panel. The status panels are read through StatusBar->Panel(i) and PanelText(i). The first test checks ProgramDir, ConfigPath, PrintPicturePath, SelectedDigit and EmptyGridText, and the composition test checks the four timers. The close test asks window.Engine().HoldsClassObject(). Once the window hands these jobs to settings, stopwatch, online game, board session and the other pieces, most of these members stop existing, and I don't want the tests to keep them alive.

My approach is to look widgets up by object name. Every widget the tests care about already has one: cntHeader, BBmenu, BBminimize, BBclose, panel_move_header, ToolBar, StringGrid, StatusBar, Splash_Panel, Timer1 and StatusPanel0 to StatusPanel5. So a Find<T>(name) helper in the fixture, plus small wrappers such as Splash(), Board(), Panel(StatusPanel::…) and StopwatchRunning(), cover everything. The other suites are moving to the same helpers, and I need to confirm the fixture provides them. I considered adding getters on the window for the tests to use, but that would just rebuild the coupling. Object names are part of the designed UI, so they are a fair thing to depend on.

Some checks have no observable form anymore, so I'm dropping them. The path fields, SelectedDigit and EmptyGridText are internal details that the component split is free to change. Cronometro, Timer_salva_img and Timer_stampa belong to pieces that own their own timers now. StopwatchRunning() reports only whether the stopwatch is running, which is what a player sees. The creation test and the composition test both built a window just to inspect it, so I'm merging them into one that also asserts the chrome starts disabled. Timer1 stays, because it still drives engine start-up.

ChromeEnabled and ChromeDisabled were two separate functions, and the helper failures they reported were vague. I'm replacing them with one method that returns 1 if all four controls are enabled, 0 if none are, and -1 if they are mixed. A half-enabled chrome is a real bug, and this makes it show up as a distinct value. Geometry now comes from a table of name and rect pairs, with the name streamed into each failure message.

For the close test, HoldsClassObject is going away, so I'm wrapping the engine factory instead. The wrapper's Invoke forwards to the real class object and owns a shared_ptr. The test keeps a weak_ptr to it, which reports whether the class object is still alive and shows whether closing really releases it. This needs MakeWindow to accept a factory, and it still has to make ShowReady act on that window; that needs a look in the fixture. Calls().empty() after ClearCalls still shows that closing makes no engine calls.

The separate test that the close button is dead before start-up used ShowConfigured. I'm moving that click into the missing-engine test, where the window is stuck waiting for good. There it shows that clicking BBclose leaves the window visible, and the test also pins the Version panel text, the visible splash, the stopped Timer1 and the all-disabled chrome. In the start-up sequence test I'm adding a check that the stopwatch is not running before Ready, and after Ready the User panel must be empty and the Version panel must show the version text.